The sine and sweep generators reduce their phase with a floating-point remainder on every sample. That is a relatively costly call paid on every frame, even though the phase only passes 2π occasionally. Generation should be cheaper per sample, while producing exactly the same samples as today.

Right now `Sine::Next` and the sweep's `Next` both compute `std::fmod(phase + step, TwoPi)` on every frame. For a phase that starts in range and a positive step, the sum is below `TwoPi` on most frames. In that case fmod just returns its argument unchanged, so the call is wasted work. I'll add one small helper, `Advanced`, that adds the step and only calls fmod when the result reaches `TwoPi`. Both generators then share it, and each keeps computing its own step as it does now; the sweep still computes it inline from `TwoPi * frequency_ / rate_`. I'm keeping fmod on the wrapping frames rather than subtracting `TwoPi`. A single subtraction would be wrong when the step itself exceeds 2π, for a frequency above the sample rate, and fmod keeps the result exact.

The values should be bit-identical to the current code whenever the sum is non-negative. Frequencies are probably positive, but I should check what happens with a negative or zero frequency. A test should compare many frames against the old formula. It should include frames that land exactly on `TwoPi`, and steps larger than 2π.